Plain formulas (ones that only push, operate and call intrinsics) get a fast straight-line program. A formula that uses a `which` choice gets none and always runs through the slower general evaluator. Such formulas should get a program too, with the same results as the general evaluator, including the case where no condition held. A program should also no longer keep its stack in the formula record, so that several threads can run one program at once. Code that does not have the shape the compiler produces must still fall back to the general evaluator.

Today `IsPlain` accepts a formula only when the code from `CodeStart` to the first `OpEnd` is pushes, binary operations, `OpNeg`/`OpNot` and intrinsics. While it scans, it tracks stack depth and checks it against the room the record leaves between `StackBase` and `ValueCount`. `Translate` then emits steps with no checks at all, and `Program` holds a `stack` pointer into the record's values. Any `OpWhichTest`, `OpWhichTaken`, `OpWhichFail` or `OpWhichDefault` makes `IsPlain` reject the formula. Because the stack lives in the record, two runs of one program would also share it.

I'll let `IsPlain` stay a cheap scan. It will accept the which opcodes and step the operand cursor by what each one consumes: three for a test, four for a taken value, one for fail or default. It will only bounds-check against `DepFirst`. The real validation moves into `Translate`, which already walks the code in order and knows the depth. A which form compiles to forward jumps only: a failed test jumps to the next test, a taken value jumps to the form's end. So by the time the walk reaches a position, every jump to it has been seen. I mark targets in a `stepAt` array sized by `CodeLength` and overwrite each mark with the step index on arrival. After translation I resolve each jump step's `j` from a code position to a step index, during the same loop that swaps handler numbers for labels. I could do a separate pre-pass to find targets, but the single walk is enough given the forward-only jumps.

A test does not name its form directly. I reach the form through the operands it jumps to: the taken instruction's operand four slots before index `i` holds the form's end. A small stack of open forms (end, depth below) tells a first test from a later one. The first test must keep its condition on the stack, because a form where nothing held yields that first condition, just as in the general evaluator. Later tests therefore expect depth `below + 2`, and a taken value drops whatever sits between the value and `below`. Fail and default must sit right before the end, with depth `below + 1` for fail and `below + 2` for default. Any mismatch, an `OpEnd` with forms still open or depth over one, a jump that is not strictly forward, or a binary or unary operation short of operands makes `Translate` return -1. `AttachProgram` then frees everything and returns true, so the formula simply has no program.

Fusion needs a guard. `Binary` folds into the previous push, and `FoldParameter` looks two steps back. Neither may reach across a jump target, because the step before a target is not necessarily what ran. So the emitter keeps a barrier index, set whenever a target is reached, and both fusions compare against it instead of zero.

With the stack off the record, I drop the room check entirely. `Translate` reports the deepest depth, and `Program` stores it with the record pointer (needed for a `which` report), the step count and whether it has jumps. The runner then uses a local stack or allocates a deep one. The block grows by a `uint16_t` per step for the kinds array, which runners that do not dispatch by address need. `stepAt` and `forms` are only allocated when `HasWhich` finds which opcodes. Each must be freed on every exit: failed allocation, rejection and success.

Tests should cover:
- a which form taking each branch;
- a form where nothing held, which returns the first condition and reports the failure;
- a default branch;
- nested forms;
- a push and binary right at a jump target, which must not fuse;
- a formula deeper than the record's old stack room;
- concurrent runs of one program.

Hand-corrupted code should also be checked: it should fall back to the general evaluator rather than produce a program.